The home screen never shows real pictures. The child's photo in the header, the photos in the child list, and every banner in the carousel always show their placeholder images, even when the server sends a picture address for them. Parents should see their child's actual photo and the school's banners. The placeholder should stay visible only until the picture arrives, and a child with no photo should keep showing the placeholder. Pictures should be cached so they are not fetched again each time a view is shown.

Right now `photoFor` ignores the child and always returns `Image::named(kPhotoPlaceholder)`. Its comment says an image downloader is supposed to load the pictures, but nothing ever does. `fillHeader`, `cellForRow` and `reloadStuInfo` all assign its result directly. `pageAtIndex` sets `kBannerPlaceholder` and an accessibility label from the ad's title, but never uses `imgUrl`. So neither `headImg` nor `imgUrl` is ever read.

I'll replace `photoFor` with a helper that takes the view itself. A function that returns an image can't deliver a picture that arrives later. The helper resolves `child->headImg` to an absolute address through `CustomMethod::getUrlPathFromStr`, falls back to an empty string when the child is null or the address doesn't resolve, and hands the view, the address and the placeholder to `ImageCache::shared().setImage`. I'm relying on the cache to show the placeholder right away and to show only the placeholder when the address is empty. That needs a look in the cache itself. The helper also returns early on a null view. The banner pages get the same call with `kBannerPlaceholder`, inside the existing bounds check on `_ads`. Cells are reused, so the cache should probably drop a stale request when a view is handed a new address.

The test should serve a small JPEG for one child's head path and for one ad. It then waits until the header image and the first banner page each carry an image with an empty name, which means a loaded picture rather than a named placeholder. It checks the photo's pixel width and that the ad address was fetched. Switching to the second child, who has no photo, must leave the header on the named "家长" placeholder.